The large-file benchmarks time `--check` on RECORDS.DAT with one damaged record, or with a tenth of the records overwritten. None of them covers a file that holds no records at all, only another program's bytes, as large as 10^4 to 10^6 records would be. A teacher can point the program at such a file by mistake. In that case the search for records among other bytes runs over the whole file, and its time and peak memory are not measured anywhere. We want that case timed next to the others, at the same sizes, so that slowness there shows up.

Today the benchmarks start the installed program as a child process on a file built by writeRecords. They either damage one record in the middle or overwrite a tenth of the file, and then report the child's peak memory through report(). The sync search in the mend code, SyncFinder and the per-record tests such as sessionRecord, does most of its work where few places look like records. A file that is all other bytes is the worst case for that search, and nothing here measures it. I'm also reworking that search to skip places with no entry flag and to reject session records from the end. I want a benchmark whose numbers show whether that work pays off.

I'll add BM_CheckOtherBytes. It writes the records file at the requested count so the size matches, then overwrites the whole of it with pseudo-random bytes from a fixed-seed linear congruential generator, so every run sees the same bytes. The size is range(0) * 25, taking 25 bytes as the record length here. I write it one megabyte at a time with pwrite, as the comment notes, and not as one string of up to 25 MB. The child's peak memory starts from this process's, so one big buffer would inflate the reported peak_kb. The last piece is clipped with std::min, so that needs the algorithm include.

The benchmark runs "--check" just as BM_Check does. It is registered with RangeMultiplier(10) over 10'000 to 1'000'000, in milliseconds with real time, like the others. The file header comment should gain this case. Correctness is not the point: the benchmark pins down time and peak memory. Whether --check rejects the file belongs in a test, and that probably still needs a look.